A drop-down menu opened from a main-menu title near the bottom of the screen is not yet checked for flipping upward. When there is too little room below the title, the menu should open above it instead. It should end exactly at the title's top edge, line up with the title's left edge, and show all its items without scrolling. A test should pin this down.

The placement tests already cover a sub-menu that opens to the left near the right edge, and a popup that opens above its point near the bottom. They do not cover a menu dropped from a bar title near the bottom of the work area. In that case the menu should sit above the title rather than below it, left-aligned with it. I'll build the scene by moving the form to 120 pixels above the work area's bottom and pumping messages so the bar lays out. Then I convert the File title's rect to screen coordinates and open File by message.

The scene could drift if the bar's height or the form's layout changes, so I first assert that the title's bottom plus a rough menu height of 108 runs past the bottom. If that guard fails, the test reports a bad scene instead of a misleading pass. The checks are that the menu's bottom equals the title's screen top and its left equals the title's left. CanScrollDown being false proves the upward flip had room for every item and did not just clamp and scroll. Whether the placement code already does this still needs checking against the real run.